The settlement tests are hard to read and tedious to extend. Every test repeats the same three steps: stack the cards, place the bets and deal, then click the action buttons one at a time. Checks that log entries come in a given order are written out by hand as chains of searches. The long "no chips in lessons" message is copied word for word in several places. I want each test to describe its round briefly and state its ordering checks directly, with every behaviour still covered. Then new settlement cases stay cheap to add.

Every test in this file plays a round the same way. It calls StackDeal with the two player cards, the hole card, the up card and, in some tests, a braced list of draws. Then BetAndDeal, sometimes with explicit bets such as {5, 5} or {100, 100}. Then it calls bbtn_standClick, bbtn_doubleClick or bbtn_splitClick directly. I want to use the fixture's compact form instead: one space-separated card string in the order player, player, hole, up, draws, plus an action string where 's' stands, 'd' doubles and 'p' splits, and an optional bet list. The split test's per-click comments about the 8,10 and 8,J hands can then shrink to a single trailing comment.

The ordering checks are the other noise. ResultsStayThreeSecondsThenTheTableIsCleared finds "delay 3000", asserts it exists, then searches for the win text before it and the hide after it. The reshuffle test and the last-chips test do the same with "Shuffling..." and the chips box. I plan to use view.Logged with an ordered list of entries, which says what is meant: these entries appear in this order. This is at least as strict as the current code. In the reshuffle test a missing pause already made the later search start at the end and fail, so nothing gets looser. With std::find gone, the <algorithm> include can go too.

I considered keeping APushCountsNoWin as its own test. It repeats the whole WinQuota setup just to show that a push leaves the count alone. It says more to play the push right after the split round in EveryWinningHandCountsInAWinQuotaLesson. After two wins the count reads "8 wins to go", and a push must leave it at 8. This relies on the view keeping earlier balloons across rounds. So the check becomes that there are still exactly two balloons, not that the list is empty. The quota is 10, so two wins cannot bring up the closing page and end the lesson before the push is played.

The message "You have no chips. You can't play any more without chips even in lessons. Start again!" appears in two parameter cases and, behind a "box " prefix, in the last-chips test. I'll give it one named constant in the file. The last-chips test builds the log entry by prefixing "box " to it, and the INSTANTIATE_TEST_SUITE_P list gets shorter and reflows. The free-play message is different and used once, so it stays inline.

Apart from the merge, every expectation stays as it is. That covers the doubled win paying back 40 on a 20 stake, the $1200 and $1000 exam quotas, "ALL-NIGHT" in free play, the closing page with lecturePage 99 and the stopped start timer, the running-out-of-chips cases and cardsToCut resetting to 187. The two dollar amounts in the double test must still reach Play as its bet list, or the chip arithmetic changes. For the no-chips cases the helper must deal the same 10,7 against 10,8, so the player still loses.

These tests should pin down a few things. The win text appears before the three-second pause and the result is hidden after it. The reshuffle message comes only after the pause. The closing page is navigated to before the no-chips box shows. Playing with bets of {5, 5} and then doubling settles to exactly 1000 - 20 + 40 chips. A push adds no balloon and does not move the win quota. I'll run the whole suite to confirm the reworked tests still pass and are named as expected. The parameter names still come from the name field.